Changing a view's upload mode is meant to take effect only at the next Refresh. Today, switching to viewport upload can alter what is painted right away, because drawing follows the new mode while the buffer still holds data converted under the old one. The screen should stay exactly as it was until the next Refresh, and then show the viewport upload correctly, one buffer pixel per view pixel.

In the dispatcher, Upload picks a path from Mode(). In Image mode it resizes the buffer to the whole image and converts into it. Otherwise it calls ViewportImage, which both builds the resampled visible part and writes bufferRect_ as a side effect. Paint probably also consults the current mode, or the rectangle that goes with it, when it draws the buffer. So right after SetUploadMode, a full-image buffer can be drawn as though it were a viewport buffer, which is wrong until the next Refresh. ViewportImage also overwrites bufferRect_ before we know the conversion will go ahead.

I will make ViewportImage const and have it return the image together with its draw rectangle, or nothing. Upload stores the rectangle only when a buffer is actually produced. A single Fill helper resizes the buffer, converts into it and records the mode it was filled in, bufferMode_. Paint then has to draw according to bufferMode_ rather than Mode(). The test should render through view.paint into a QImage and check that the output is identical before and after SetUploadMode. After Refresh it should check that the buffer is 320×240 and that view pixel (160, 240) shows the gray value of image pixel (321, 241).